When the table is zoomed far out, pieces and their shadows are drawn by picking one texel per screen pixel, so edges and the picture shimmer and alias. Zoomed-out views should instead draw from pre-shrunk versions of each piece's outline and shadow, so distant pieces look smooth. The smaller versions must be freed along with everything else.

Today a PieceShape holds one piece image of 16-bit codes and one optional 8-bit shadow, shared by every piece with that outline. shapes_free releases the table plus those two images per record. At a small zoom, one screen pixel covers many texels, but only one is sampled. I want each shape to carry its images halved level by level, down to 1/16, made lazily the first time a zoomed-out view needs them. Storing them on the shape record, rather than keying a separate cache by shape, keeps them shared by every piece of that outline and lets their lifetime follow the table. They are never put in the cut cache, because they are cheap to rebuild and only some views need them.

I add SHAPE_LEVELS as 4 and two arrays of Image pointers per record. shapes_alloc already zeroes every record, so the arrays start null with no extra work. shapes_free must loop over both arrays and free each entry, and io_mem_free probably accepts null, since a level that was never made stays null. Its comment changes to say it frees every image. The halving itself belongs in the piece drawing code. A test should check that a flat 2×2 block halves to flat, an empty one halves to 0, and the shadow level sizes round up on odd widths.